Sandboxing an expression that uses a name whose NFKC-normalized form is a keyword (for example "ℕone", stored as "None") can produce text that is not Python, or that reads back as something else. It should either spell the name as the source wrote it or fail with a clear error.

Today sandbox_source hands the checked tree and the kept names to print_sandboxed. That returns an empty optional only when the tree is nested too deeply to print or its text too deeply for Python to compile, and sandbox_source turns that into msg::kNestedTooDeeply. The printer never sees the wrapped source text. A kept bare name whose stored NFKC form is a keyword therefore has nothing to spell it from. Per the generator's notes, the text is then not Python.

The generator now takes a source and records an unwritable name. So print_sandboxed should take `wrapped`, pass it to set_source, and report both failures itself as a Result. kNestedTooDeeply stays the message for deep nesting, and a kUnwritableName message names the offending name. sandbox_source then only forwards that Result, so it no longer needs messages.h. Giving the source is fine here because the only f-strings whose debug fields it would affect are sandbox calls. Tests should pin down three things: "ℕone" kept bare round-trips as written, a keyword-stored name with no spelling fails with the name in the message, and deep nesting still gives the old error.